In the admin window, compacting while a Lenk.mdb is left over from an earlier compaction that was cut off gives an error box. The user is stuck until someone deletes the file by hand. That leftover is only a work file and should be cleared quietly. When another station has the database open, Compact and Repair should each refuse with a single box that names the file and says why, and leave the database open and unchanged. When copying from disk fails, the error box should say what went wrong and that the customer's data was kept as it was.

Today the compaction test writes "earlier" into Acme/Lenk.mdb, clicks cmdCompact and expects a box whose prompt mentions Lenk.mdb, titled "Veltranor". Afterwards the database is open again at acmeDb() and cmdCompact is still enabled. So a leftover work file blocks every later compaction with an error. Nothing in the box tells the user it is safe to remove the file. The failure path of copy-from-disk shows only the bare line "The data could not be extracted from the disk(s)!" under the title "Error!". The real cause, here a wrong password, is never shown.

Lenk.mdb belongs to compaction and is never a user's file. The next compaction should therefore delete it and go ahead, with no box at all. The case that really must stop a compaction or repair is another station holding the database open, because replacing the file under it would break that station. The store side now has Database::openForStation, which takes a shared StationLock before opening. Database::close also resets the lock. Probably the admin code can't take the lock it needs while that share is held, and should then refuse, because waiting or forcing would be worse. The refusal should use the existing StoreError-style box with the code first: "3045", then "Could not use '<path>': another station has it open." Both commands should end the way the other refusals do, with the database reopened at the same path. This also likely makes it safe to clear Lenk.mdb, since no other station can be mid-compaction on that file. That still needs a check in the compaction code.

For copy-from disk, the box keeps its first line and title. Below it go the reason and then a closing "The customer's data was left as it was." The report may be long, for example from a quick_check that lists many problems. The new fewLines helper trims it to a few lines so the box stays readable.

In the tests, after the leftover case I clear the shown boxes and assert that none appeared and that Lenk.mdb is gone. Then I keep an openForStation handle alive while looping over cmdCompact and cmdRepair. Each pass gets a SCOPED_TRACE, a fresh clearShown and one queued vbOK. I assert exactly one box, a prompt that starts with the 3045 line, the "Veltranor" title, the same open path, masters still A-1 and A-2, and cmdCompact enabled. The prompt check is startsWith so that detail may follow. For copy-from disk I check the first line with its newline, "Wrong password" somewhere in the text, and the closing sentence at the end.